Starting a marathon empties the three row files, and bringing back an archived marathon rewrites them. A kill -9 or a power cut in the middle can leave some rows changed and others not. The three rows should change as one: whatever use of the rows comes next should finish the change. The tests have to keep up, and should not depend on how many writes an archive makes.

The reset callback is growing a return value: it says where it kept a copy of the rows, so a cut-short emptying can be finished, or a failed one written back, from that copy. It returns an empty string when nothing was kept. The race test passes a void lambda to ResetRowScoreFiles that counts the lines under the locks. I will lift the counting into a named lambda and wrap it in one that returns QString(). Here nothing is kept and the count is the record, so an empty answer is right. It also keeps the counting readable apart from the new contract.

The disk-full test now uses WriteSeam(&FillingWrite, 3). It lets exactly three writes through (the folder's place in the order and one per copy), and the table's write is the one that fails. Noting the row change adds writes around the archive, so that count would now hit the wrong write, and the next addition would break it again. I will pick the table out by what it writes instead: any write of at least 3 bytes that starts with the byte-order mark EF BB BF fails with ENOSPC, and every other write goes through ::write. That needs <cstring> for memcmp. It probably relies on the table being the only write that starts with the mark, and that is worth a look. The test should still find all three rows empty afterwards.